Once `context live` is connected to the Live Dashboard, it keeps running even after the connection ends, whether by a broken frame or by a close. It then sits there "watching" while nothing syncs. When the connection goes away, the command should exit with status 1 and an error that says why.

The reader loop in `handleMessages` logs a connection error unless we are closing or the close was normal, and then sets `reader_done_`. Nobody waits on that. `runContextLive` just sleeps in 24‑hour chunks forever, so a dead connection looks like a live watcher. Polling `ReaderDone()` would work but would be a busy loop and would lose the reason. I'd rather have the reader record why it ended and let callers block on a `Wait()` that returns that reason. I'll store it under a mutex as an optional Error, use a condition variable, and notify after `reader_done_`. The peer's normal 1000 close is still silent in the log, but it is returned as the reason. Our own `Close` leaves the error empty.

`Wait()` on a client that never started a reader would block forever, so it returns "not connected" in that case. Then `runContextLive` turns the reason into a failure. Tests should cover reserved opcode, masked frame, bad UTF‑8, oversize message, 1011 and 1000 closes, a peer that never answers our close frame, and that `Close` gives no error.